The single- and double-precision saturation-temperature wrappers behind TSATX, TSATX2, DTSATX and DTSATX2 are two near-copies that differ only in precision and in how forms F and G stop. Keeping them in step is error-prone. I want one shared path for both precisions, with identical results, including the failure sentinel and the finer F/G stopping that only the double-precision DTSATX uses.

Right now tsatSingle fetches Precision::Single coefficients and calls tsatCore with the finer-stop flag always false. It then maps a result equal to kTsatFailure back to the float sentinel and otherwise narrows to float. tsatDouble fetches Precision::Double coefficients and passes !variant2 as the finer-stop flag, so only DTSATX (not DTSATX2) stops forms F of RAZ50 and G at the finer change. It returns tsatCore's double directly. The logic is the same and only those pieces vary, so I'll write one template over the real type R. It takes the precision from Routines<R>::precision and computes the flag as "precision is Double and not variant2". That folds both old rules into one expression. The four public entry points then just call it with false or true.

For the failure check, the float path already compares against static_cast<double>(kTsatFailure). In the double instantiation the same comparison is harmless, because a matching value returns the same sentinel cast to double. I still need to confirm that Routines<R> exists for float and double with a precision member usable in this expression, and that it is visible here. A test should check all four entry points against known values, including a pressure that triggers the failure sentinel. It should also pin down that DTSATX and DTSATX2 still differ in the F/G stopping while TSATX and TSATX2 keep the coarse behaviour.